The model manager and the scene reach into the application object directly, through the KaloApp singleton, to show critical messages and to open dropped files. Only startup connects the manager for slicing, so tests have to duplicate that wiring by hand. The manager and the scene should work without knowing the application. One shared piece of startup code should wire them, so that tests and the real program behave the same way.

Today connectSignals connects KaloApp::readyToSlice to KaloModel::startSlice and the data-changed signal to KaloScene::updateView. KaloModel still calls KaloApp::instance()->showCriticalMsgBox when a load fails. KaloScene::dropEvent calls app->open on each URL. A test that builds its own KaloApp and manager repeats the readyToSlice connection by hand. I'm turning those calls into signals: criticalMessage on the manager and fileDropped on the scene. The manager's half of the wiring goes into a declared function, connectModelManager(app, manager), in the Startup header. Slicing goes to sliceTo with the local path of the app's cws file URL, so the manager no longer asks the app for that path.

connectSignals then calls connectModelManager for the singleton, keeps the repaint connection, and adds the drop connection. The header only needs a forward declaration of KaloModel. The tests should call connectModelManager. They should check that readyToSlice produces sliceCompletedProgress. They should also check that an unwritable archive sends its critical message to the log when there is no main window.